When the streaming back end is bound to a file, it writes straight into the target. If the document is dropped without Save, or Save fails partway, the target holds an incomplete document that cannot be loaded, and its previous content is lost. The target should only ever hold a complete document. Until then it should keep what it had before, and no stray file should be left behind.

Right now CVdXmlStreamDoc::SetFileName opens the target itself with m_stream->OpenForWrite(name). The writer sends its output there as it goes, and the destructor just closes the stream. A document that is never saved therefore leaves a truncated file under the real name, and the test expects LoadXmlTree to throw on it. I want the writer to fill a temporary file beside the target and have Save rename it over the target once flush is done. The DOM back end needs the same care. I'll reuse a single replacement helper with Begin, WritePath, Commit and Abandon for both back ends, not give each its own rename logic. Begin still checks the target at SetFileName time, so a missing folder or a folder in the way fails early, as it does now.

There are edge cases to cover. If opening the stream on the temporary path fails, Begin has to be abandoned. In Save, the stream must be released before Commit so that all the bytes are with the system. If EndAll or flush raises, the scope guard abandons the file, and the target stays as it was. The destructor has to remove the temporary file. In the tests, after SetFileName the target name should exist, presumably because the helper reserves it, but no descriptor should be open on it. A document that is never saved should leave no target file and an empty directory.